The services layer registers its runtime classes at startup, but it only covers objects, GUIDs, log files, positions, status and similar types. The language objects in the engine's form, the JSON value and document types, and the localized resource text files are never registered there. Anything that creates or identifies these classes by their runtime class name, for example when reading JSON configuration or loading translated texts for en_US, en_GB, sv_SE, nb_NO or cs_CZ, cannot find them when the services layer is set up alone. All of these classes should be available once services registration has run.

Right now RegisterServicesClasses calls CRuntimeClass::Register for a fixed set of service types: the log file family (including CqLogFileScales, CqLogFileInterviews and CqLogFileManager) and the types pulled in through the existing includes, such as CObject, CqGUID, CqPosition, CqStatus, CqUtility and CqVariableName. The language, JSON and resource classes are missing from that list. If nothing else registers them, dynamic creation or lookup by class name fails for them, probably quietly. That is the gap I need to close.

For languages, the common layer probably already has a registration entry point, RegisterCommonClasses, which takes a language form. I would rather call it with CxLanguage::Form::Engine than list the language classes one by one. Duplicating them here risks drift when common changes, and the form argument suggests the common code selects the right language subclasses for the engine itself. I still need to check that RegisterCommonClasses is safe to call when another layer might also call it with a different form, and that registering a class twice is tolerated. The collection type CqLanguagePtrArray, the whole JSON hierarchy (the CqJsonValue base, its null, bool, number, string, array and object subclasses, plus CqJsonDocument, CqJsonParser and CqJsonToken), the CqResourceFile base with its five locale subclasses, and CqResourceManager I register directly. Each needs its header included so RUNTIME_CLASS resolves, and CqJsonToken and the locale subclasses probably come from the parser and resource file headers.

A test should run RegisterServicesClasses and then confirm each new class can be looked up by name and created dynamically. It should include every locale resource file and every JSON subclass, since one missing entry there is easy to overlook. It should also confirm that the language classes resolve to the engine form and that the existing log file registrations still work.